The config layer's error and result types carry a "read" name: the error, the result-of-a-value and the status types, and the header that declares them. Yet they already stand for more than reading a record. They carry TOML syntax failures from parsing a document, number overflow from converting a literal, and enum-form mistakes. The name misleads anyone who reaches for these types outside a read. I want them renamed to something neutral, with callers and tests updated, and no change in what any error says or where it points.

Today every reader in the config layer returns `ReadStatus` or `ReadResult<T>` and fails with a `ReadError`. That covers the codec function pointer `ReadFn`, `read_value`, `read`, `read_document`, `describe`, `invalid_type` and the scalar readers. `Node::integer` and `Node::floating` also build a `ReadError` of `Kind::Number`. `read_document` wraps the parser's failure with `ReadError::syntax`. Helpers like `read_dropin_marker` prefix a key onto one. The kinds `Syntax`, `Number` and `EnumForm` show that the type is the layer's core error, not a reading-only one. Meanwhile the write side has its own plain `WriteStatus` over a string, so "Read" in the name implies a split that does not match what the type carries.

I'll rename the trio to `CoreError`, `CoreResult` and `CoreStatus` and move the header to a matching name. Every include and signature follows: node, codec, the backend record parsers and the section-reader tests. I'd rather not leave the old names around as aliases, because that keeps two spellings alive and the misleading one would keep spreading. `Kind`, `of`, `syntax`, `invalid_type`, `prefix`, `span` and `display` keep their shape. Only the enclosing name changes.

Nothing about behaviour should move. The tests only need their types respelled. `Reading` holds `CoreResult<Doc>` for both roads, `MessagesOnBothRoads` binds a `const CoreError&`, and the syntax case compares against `CoreError::Kind::Syntax`. They should still pin the same messages, dotted paths and spans. The parse failure should still display starting with "TOML parse error at line 1, column ". If any of these fail, the rename has broken something.